A map can now hold only some cells of a grid, namely those one picture shows, as the root of a parallel map does, and each kept cell carries its own lower and upper edge. Drawing such a map, and repainting it when the inspector zooms in, still places every cell halfway between neighbouring coordinates. The kept cells therefore land in the wrong pixels, and a closer view does not enlarge them. Pixel lookup should follow a map's kept edges whenever it has them. Maps without kept edges should behave exactly as they do now.

Today `find_cells_under_pixels` takes only the x and y coordinate spans. For each direction, `last_cells_covering` builds `cell_edges` with `make_cell_edges` and walks the cells from the last one down. It asks for only the last cell's upper edge. It starts with `edges.upper.back()` and then carries the previous cell's lower edge forward as the next cell's upper edge. That works only when cells are contiguous and every edge is derived from the coordinates. A thinned map breaks both assumptions. Its kept cells have arbitrary lower and upper edges, and there can be gaps between them. Both the raster drawing in `draw_map_pixels` and the inspector in `graphics_view` (`follow_map` and `composed`) go through this lookup, so both get it wrong.

I plan to make `last_cells_covering` generic over an edges object that answers `lower(cell)` and `upper(cell)` on its own, together with an explicit cell count. Its core does not change: owners are taken from the last cell down, and next-free skipping uses path halving. I considered a second function just for kept edges, but it would duplicate the O(pixels + cells) skipping logic. I also considered converting kept edges into a `cell_edges`, but that type derives its edges from coordinates and cannot describe gaps. Two thin adapters cover both sources. One wraps a computed `cell_edges`, where lower is its function and upper is its vector. The other refers to the map's `kept_cell_edges` vectors. For derived edges, reading `upper[cell]` directly should probably give the same value the carried `lower` of the next cell gave before, so unthinned maps keep their current result. A test should confirm that. The clip clamping to `largest_pixel_coordinate` and the two world-to-pixel conversions move into a shared template, `cells_under`, and both entry points call it.

I also need an overload that takes a `map_data`. If `cells_thinned()` is false, it simply forwards to the coordinate version. If it is true, it uses the kept edges. The header comment on `map_data` says the edge vectors run one per coordinate in the same order, but nothing enforces that. So the cell count in each direction is the minimum of the coordinate count and both edge vector sizes. A mismatched map then covers fewer cells and never reads past the end of a vector. `make_cell_edges` must not receive empty coordinates. The old code returned before calling it when coordinates were empty, so the new code builds an empty `cell_edges` in that case, and the `cell_count == 0` early return handles the rest.

The callers switch to the map overload: `draw_map_pixels`, plus the two places in `graphics_view`. `make_cell_edges` becomes exported through `MAPPLOT_INTERNAL_API`, because the adapter built on it now sits in a template that tests may instantiate across the library boundary. The inspector's status lines get a note when the inspected map is thinned, because zooming in will only enlarge the kept cells.

There are edge cases to consider. When `to_pixel` returns nothing for either edge, the cell is skipped, exactly as before. Lower and upper are still sorted per cell with min and max, so reversed edges and `y_upwards` still work. Cells that overlap go to the later cell, as now. Pixels that fall in a gap between kept cells stay at `no_cell`, and I need to check that `reach()` and `paint_map` treat such holes correctly inside the covered span.

Tests should pin down several things. An unthinned map through the new overload must give the same columns and rows as the span version. A thinned map with a gap must leave the gap pixels unowned and give each kept cell exactly its own edge range. When kept and derived edges differ, the kept edges must be the ones used. Edge vectors shorter than the coordinates must limit the cells covered. Empty coordinates must give an all-`no_cell` result without crashing.